Checking whether withdrawing the fans that hold two loop points would split the completed surface is done with a bounded walk. Because of the bound, a side cut off beyond that reach goes unnoticed or gets misjudged. The check should find cuts of any size, and its cost should stay near the size of the smallest side.

Today ownersWithdrawalSplits calls withdrawalSplitsPiece with a minimum piece of 1. That function gathers the completed points joined through the withdrawn fans and groups them with a union-find over splitGroups. It then walks each side under a limit. Sides that run out of walk are only "open", and two open sides are not called a cut, so a real separation deep in the surface can be missed. Dropping the limit would make every call as costly as the largest side. Instead I want all sides walked in turn, one point each. Walks that meet join a set. The surface is cut once every walk of some set has run out while other sets remain. It holds once a single set remains. The work is then about the number of sets times the smallest side.

To reuse the member discovery, withdrawalSplitsPiece records splitGroupCount. When minPiece is above SPLIT_WALK_LIMIT it returns before its walks. The new withdrawalCutsSurface calls it that way and keeps per-root queues, heads and set links as members on ReconstructionState. Withdrawn points must be marked so that no walk passes them. A test should pin down a thin bridge whose removal cuts off a side larger than the walk limit, and a ring where the sides meet far away.